Quizzle now keeps a lasting record of practice attempts and has a window that shows progress on facts from that record. The per-language fit tests check that every other window's text fits in each translation, but the progress window is not covered. A long translation could overflow or wrap its labels and nobody would notice. The wanted outcome is that the fit suite also opens the progress window, filled with a realistic record, in every language, and fails when its text does not fit.

The fit test class already has a data-driven pair of slots for each window. Each `_data` slot calls `languages()`, and the test builds the window, shows it, waits for it to be exposed and hands it to `checkFit` with the language and a short name. The report window test also checks that no text block in its document wraps past one line. The new progress dialog needs the same treatment. Its constructor takes the run state, the platform and a `PracticeRecorder` besides the parent, so the test has to supply a record store and a recorder rather than just a `RunState`.

An empty record would probably show only placeholder text and would not exercise the labels that matter. So I open a `RecordStore` in the test platform's temporary folder and require `open()` to report `Problem::None`. Then I add sixty multiplication attempts spread over six days before today, with mixed operands, some wrong verdicts and varied response times, and point `tp.record` at the store. The run's multiplication range is set to 3 to 12 to match the operands. The recorder gets a plain `QWidget` owner, because its constructor installs an event filter on that window and parents itself there.

The test also needs to include `recordstore.h`, `practicerecorder.h` and `progressdialog.h`. The controls test gets a matching row so the dialog's controls are listed. There, the recorder is static with a null window, because the factory returns only the dialog and the recorder has to outlive it. The fit test should pin down that the window is exposed and passes `checkFit` under the name "progress" for every language. The store's adds must all succeed, so that a failure to write shows up as itself and not as a confusing fit result.